The concurrency test for the implicit Gramian runs applications only from inside pool tasks. It never covers threads outside the pool calling `apply` on the same shared operator at the same moment. That mix can deadlock. An outside thread that takes the scratch lock and then waits for a place among the pool's threads can wait forever, because every place may be held by a task blocked on that lock. The test should exercise this mix and fail loudly rather than hang. Every result must still match the dense reference exactly.

Today `ConcurrentApplicationsInsidePoolTasks` runs four rounds of `pool::parallel_for` over 16 tasks. The tasks apply either the shared `ImplicitGramian` or one built per task, and they compare against `expected`. All of this runs under a file-local `run_with_watchdog`. That helper runs the body on a worker thread, waits up to a limit on a condition variable, and on timeout prints a deadlock message and calls `std::_Exit(1)`. The solver tests have their own near-copy called `within_seconds`, which keeps the body on the calling thread and puts a separate thread in charge of the timeout. Two helpers that do the same job are one too many, so both files should use a single shared `test_common::within_seconds` in a common watchdog header. This file can then drop its `<chrono>`, `<condition_variable>`, `<cstdio>`, `<cstdlib>` and `<mutex>` includes.

The real gap is the one the pool's `isolate` comment now spells out. A lock that pool tasks may wait for must be taken inside `isolate`, never around it. Inside the arena, the holder already has its place, and while waiting it runs only its own region's tasks. A thread from outside the pool that took the lock first would still need a free place, and every place could be held by a task blocked on that same lock. Whether the Gramian's `apply` currently takes its scratch lock outside `isolate` still needs a look. Probably it does, or at least nothing pins the order today. In either case the test should be what forces the correct order.

So I start four plain `std::thread`s next to the pool rounds. Each allocates its own `y` of size `m`. Each loops `shared.apply(x, y)`, compares with `expected`, and bumps `mismatches` on any difference. I use do/while on a `done` atomic so every outside thread completes at least one apply, even if the pool rounds finish first. I raise the rounds from 4 to 12 so there is a longer window in which outside threads and pool tasks contend for the lock while parallel loops are running. After the rounds I set `done` and join the outside threads inside the watchdog body. That way a hang in an outside thread also trips the 60-second limit instead of stalling the suite at join.

I keep the design large enough that each application runs its own parallel loops while holding the lock, since that is the only way the lock-then-wait ordering can bite. I keep the data dyadic, so any grouping of the sums is exact and `y != expected` is a fair check, even with outside threads in the mix. I also update the comment above the test to name the outside threads and the ordering it guards against. The Multiplicative preconditioner gets a sibling test of the same shape, so both lock holders are covered.

The test pins down two things. The whole mix of nested pool tasks, per-task operators and outside threads on the shared operator must finish within 60 seconds. And no application, from anywhere, may produce a result different from the dense reference.